When I pick a new save folder in Settings and switch back to the cut window, the window keeps showing the old folder. In the real application the cut view sits inside its own window, and its save-to button should show the folder just chosen.

Right now changeEvent does two jobs. It reapplies the theme on PaletteChange, and it calls m_model->followOutputRoot() on ActivationChange when isActiveWindow() is true and a model exists. That only works when CutWindowView is the top-level window itself, which is how the test shows it. Qt sends ActivationChange to the window alone, so a view embedded in a window never gets it. The widgets inside receive WindowActivate instead. So I'll override event() and call followOutputRoot() on WindowActivate when m_model is set, then pass the event on to QWidget::event. A top-level view receives WindowActivate too, so both cases work. The palette handling stays in changeEvent, and the header needs the new override declared.

The test should match how the application actually shows the view. I'll put the CutWindowView inside a plain QWidget frame with a QVBoxLayout, show the frame, choose a folder in Settings, and then activate the frame and wait until it is active. After that it should check that openBefore.outputRoot() equals the chosen folder and that saveToButton shows the folder's name.